Modal dialogs and nested event loops are missing from the kxgui class system. Dialog windows and event loops need to be registered with the library's class initialization like other widgets. Without that, they cannot be created, looked up, or used through the runtime class machinery.

Right now kxguiClassInit relies on the kxguiClasses type list, which names every class the library registers: color schemes, layouts, buttons, scroll bars, splitters, kxWindow and so on. Any class left off that list probably never gets its type information or factory set up. So a new class that exists in its own files still isn't usable through the class system until it is named here. kxDialog and kxEventLoop are about to land, and I have to add both to the list and include their headers so the template can see their full definitions.

I'm putting them at the end, after kxWindow. kxDialog probably derives from kxWindow, and registration order may matter if a base has to be registered before its subclasses. I still need to check how kxClassList walks the list to be sure. Whatever other files the two classes need will be added separately. A test should create a dialog and an event loop by class after kxguiClassInit and confirm that lookup succeeds.